The heatmap command offers only one colour map shared by every sample. It cannot give each sample its own map or build a map from chosen colours, and it cannot force a common colour scale across samples or draw boxes around the panels. Rows also cannot be sorted by region length. Users comparing unlike tracks need all of these.

Today ColorSettings carries a single color_map name, a reverse flag, per-sample z_min and z_max, and a missing colour. RowStatistic offers mean, median, max, min and sum, so a row cannot be ordered by the size of its region. I am adding four fields to ColorSettings, each with an empty or false default: sample_color_maps (one name per sample, each keeping its own "_r"), color_list (two or more colours making one evenly spread map, taking precedence over any named map), shared_scale, and box_around_heatmaps. I am also adding region_length to RowStatistic.

I keep color_map and reverse for the single-map case, and I fill sample_color_maps only when more than one map is given. That way existing callers behave as before. The drawing code then has to resolve one map per sample, reject a count that does not match the number of samples, and treat the scale as shared only when both the limits and the maps agree. Wherever RowStatistic is switched on, the code needs a region_length case, which is the region's end less its start. A test should cover one map against two maps and the color_list, shared_scale and box mappings.